Two station failures go unchecked today. When the module sends a sample that is not a number, the measurements built from it should fail and be stored with no value, while the other axes keep their numbers and verdicts. The unit should end FAIL GYRO_BIAS. When another program, such as a backup copy or a report tool, holds the records database during a run, the station should wait up to a minute (scaled by the pacing) and then pass. If it gives up, the unit should show FAIL NOT_RECORDED, and the stored run must not read as a pass.

The station test suite covers killed stations, golden parameters and held-up streams. Nothing drives a module that sends garbage samples, and nothing touches the SQLite file from outside while a run is writing to it. Both are real field conditions. A NaN that flows into a mean or a noise figure probably compares false against every limit, so it can pass silently, or it lands in the database as something that reads like a number. A locked database is the other case. A backup tool or report viewer taking the file would make an insert fail with "database is locked", and the station's verdict and its records would disagree.

For the NaN case, the plan is to run the simulator with `--static --nan-every 97` against a one-unit recipe. The run should exit 1 with the line "unit 1 (--serial …) FAIL GYRO_BIAS". I then open the store with `StationStore::openLocal` and read every measurement row as name, NULL-or-number and passed. The test pins down the narrow outcome: gyroBiasX and gyroNoiseX are NULL and 0, while gyroBiasY and gyroNoiseY are numbers and 1. That rules out two lazy answers, failing the whole unit's measurements wholesale or storing NaN as a value. I am assuming the simulator's NaN cadence lands on the X axis. That follows from the flag and the static mode, and I should confirm it against the simulator before trusting the assertion. In the same spirit, golden tables should refuse non-finite values when parsed, with a line-numbered "is not a finite number" error, so a NaN cannot enter through the configure path either.

For the locked database, I start the CLI as a `QProcess` rather than through `runCli`, because the test has to act while the run is in flight. A separate "holder" connection polls the file with a busy_timeout until it sees exactly one run with status 'running'. It then issues BEGIN IMMEDIATE, which takes the write lock and keeps it. The hold lasts `heldSeconds` multiplied by `Pacing::fromEnvironment().factor()`, so the test scales the same way the station's own wait does. After that the holder rolls back, finishes its query, closes, and removes its connection. Removal happens outside the scope so no `QSqlDatabase` handle outlives it.

The data rows bracket the one-minute wait. A 25 s hold must still end in PASS with exit 0. A 90 s hold must end in "FAIL NOT_RECORDED" with exit 1. I check the output by splitting it into lines and requiring an exact match, not a substring, because "PASS" would otherwise match inside other text. Afterwards there must be exactly one runs row. For the pass case its status and reason read "PASS " with an empty reason. For the give-up case the status only has to not start with PASS, because the run may be marked failed or left 'running' for the next start to close. Both are honest, and I don't want the test to pick between them.

The production side needs its own look. The store's write path has to retry or wait on a locked database up to the paced minute, then report NOT_RECORDED instead of claiming a pass. The measurement code has to treat non-finite samples per axis. I also need QSqlError included in the test for the BEGIN IMMEDIATE diagnostic.

Separately, StationUnit is gaining a link watch. The `stopped()`, `waitFor()` and `failOrLost()` helpers let backup, configure and the version wait end as LINK_LOST when the link disappears. Backup moves from `readParameterTable` to `ParamTableClient`, so it honours the same stop condition. That work keeps the unit from hanging while the tests above block it, but these tests don't exercise it directly.